Several test files each build synthetic pictures with their own hand-written loops. Each loop calls NewImage, walks the rows, and works out pixel byte offsets itself. This file's gradient-and-noise picture is one of them. The duplication is error-prone and makes new pictures tedious to write. I want one shared way to fill a picture pixel by pixel and channel by channel. The pictures must stay byte-for-byte the same, so existing expectations keep holding.

Today FillPicture calls NewImage and then picks 3 or 4 bytes per pixel from whether the format is Px32. It writes blue as a horizontal gradient, green as a vertical gradient and red as x*y/3 plus mt19937 noise. For Px32 it also writes alpha as x. Other tests repeat the same pattern with their own arithmetic. I'll put a templated helper in the shared test support header. The helper makes the image and then asks a callback for byte `channel` of pixel (x, y). Here the callback is a switch on channel, and the default case covers alpha.

The subtle part is the noise. The mt19937 is seeded with 1 and read only when channel is 2. The output stays identical only if the helper visits bytes in the old order: rows top to bottom, each row's bytes left to right. The header comment promises that order. Row padding must be left alone, as before. Bytes per pixel come from BitCountOf(format)/8 rather than a Px32 check. For Px24 and Px32 that probably gives the same 3 and 4, but it is worth confirming. A test should show these pictures, and whatever depends on them, come out unchanged.